Effects raised by a child run inside a drive currently go out under the driven execution's id and program. As a result, the effect server cannot find the child's handler, and per-execution bookkeeping is wrong. Each effect call should carry the execution it runs for and, for a child run, the program that child was invoked as.

The provider signature gains a third argument, an EffectCaller that carries execution_id and an optional invoked_as. Every provider has to take it. That includes this test's run helper, which builds a lambda answering "echo", "flaky" and everything else. The helper has no use for the caller, so I only accept the parameter and leave its behaviour alone. The same mechanical change is needed in the other test helpers and in the bench providers: live, recording and replay.

The real change is in HttpEffectProvider. It stops holding an execution id. Each call now emits its line and request body under caller.execution_id, and under caller.invoked_as, falling back to its own program id. install_provider drops its execution_id parameter to match, so its callers probably need a look. The provider tests should check the new fields. They should show that a child's calls are recorded under the child's id, that invoked_as reads "-" for an execution started on its own, and that a failure can be injected for a single key.